Two vehicle option windows each build the same "Modelo:" drop list and "Percentual:" entry by hand, with identical choices, parsing and tip text. Those controls should be defined once, so that both windows always show and read them the same way.

Today two option windows repeat the same block. Each adds a "Modelo:" prompt and a drop list offering "0-Data" and "1-Compra e Venda", where the value "1" maps to modelo 1 and anything else to 0. Each then adds a "Percentual:" prompt and a decimal entry of 5 digits with 2 decimals, carrying the tip "Percentual a ser Impresso Relatório". Both copies write to their own opcoes_. Any fix to one copy can silently miss the other. I plan to move the block into a free function in the vehicle computation module, beside PreencheEmailVeiculos, which the windows already share. It takes the Window, the OpcoesVeiculos, and a first control number.

I am passing one starting number for four consecutive controls instead of four separate ids. That assumes each window numbers kPromptModelo, kModelo, kPromptPercentual and kPercentual in sequence, which I still need to check in both windows. The lambdas must capture opcoes by reference, since the window keeps them after the call returns. The header needs a forward declaration of ui::Window. The implementation file needs the pictured_use and window_controller includes. A test should pin down that both windows still map "1" to modelo 1 and any other value to 0, and that the percentual format is unchanged.